Two bugs affect gestures on the scope display. A node-menu choice, including one made with Shift+Control, does not first make its band current, and it never applies in the press stage. Dragging or wheeling over the bottom or left strip also zooms, though only the level scale on the right edge should. Menu choices should act like the press they come from, and zoom should belong to the right edge alone.

At present HandleScopeGesture sets flags.pressed only when leftButton is set and the gesture is none of these: a drag, a double-click, a wheel turn, or a node-menu action. A menu choice therefore never counts as a press. This is wrong, because the view reports every click with the left button set, and a right click with the right button as well. A choice that follows a press should first make the band current, and a Shift+Control choice should apply at the press stage in DecideScopeGesture. The display sets its button fields only on the call for a press, so I can simply take leftButton as it is. Separately, zoomZone ORs in bottomZone and leftZone. Those strips are not the zoom zone; only rightZone, the level scale, is.

Trusting leftButton directly depends on the gesture fields being one-shot. menuAction stays set after ShowNodeMenu calls the owner. The next press, hover, drag or wheel would then carry the old choice to whatever node it hits, and with the new pressed logic that stale choice would apply again. IScope::ShowNodeMenu therefore has to clear menuAction and menuValue after CallOwner. The test should cover two things. The choice counts as a left click with the right button set. After the choice, hovering, pressing, dragging and releasing on another node should produce calls whose menuAction is none.